The class that loads a table's .frm definition and parses its columns is named CTableListCtrl. The name reads like a GUI list control, so tests, fuzzers, the saver and the decoders that only need the definition look as if they depend on a widget. The type should be named for what it is: a table definition.

In this mutation sweep test, a CTableListCtrl is built both for the unharmed base .frm and for each mutant. The test calls LoadTableDefinition and reads m_columns, and it falls back to the base definition when the mutated .frm fails to load. Nothing here uses the object as a control. The project is renaming the class to CTableDefinition throughout: the ParseFieldRecords and ReadFrmFallback definitions, the forward declarations in the saver and saving-source headers, the decoder signatures, the fuzz harness and the other tests. This file has to follow, or it stops compiling.

I am keeping the local names list and use, and the members m_columns and LoadTableDefinition, exactly as they are, so the rename changes no behaviour. The fallback logic and the checksum comparison stay the same. The sweep itself is the check: every fixture should still survive the truncations and flips against the renamed type. Any CTableListCtrl reference still left anywhere will probably show up as a build error.